The place fields only accept coordinates typed by hand or saved places. Users want to find a place by municipality name and get its office's coordinates. They also want a tooltip saying which municipality office is nearest to the typed place and how far away it is. Tests must be able to fix the clock for today's altitude chart's "now" line, and must be able to supply a damaged municipality table to check the error path.

The window reaches the platform through WindowServices: error boxes, the save and print dialogs, the beep and RunDialog. Tests replace the ones that would block. The new municipality search and nearest-office tooltip need the municipality table, and reading it can fail with a FileError. If the place controller called BuiltInMunicipalityTable directly, a test could not make the read fail. So I add a Municipalities function to the services, and the platform sets it to the built-in reader. The controller calls it once, on first need, and keeps the result or the reason it failed. Then the search reports the failure while the tooltip just stays empty. I document that the function throws FileError the same way ReadMunicipalityTable does.

The chart's "now" line has the same problem with the system clock. I add Now, and the platform gives it the current UTC time. That means the header has to include QDateTime and the table header. Tests should check two things. A damaged table makes the search raise an error that says the rest still works, while the tooltip stays blank. A fixed Now places the chart's line at that time.